When computers play a game to the end, they stop as soon as the game is over and never click the last card's "Next Turn", so play is left hanging. The fast pace could also be quicker, and tests need a reliable way to find the hint highlight.

Today `ComputerStep` stops `computerTimer_` as soon as `game.Over()` is true. That happens before the last card's "Next Turn" is clicked, so the closing hand-over never runs. In the other file I drop `Over()` from the early exit. Apart from the no-players case, I stop the timer only when the current card or its window is missing, hidden or disabled, the game is over, and `HandOverDue()` is false. That is the point where nothing is left to play. I keep the check inside the branch that already waits on the card's window, so the normal path still scores and clicks as before. I should confirm that `HandOverDue()` clears once that final click is handled. Otherwise the timer keeps ticking after the game.

In this file, `pace()` returns 80 ms for the fast setting. I lower it to 50, and the slow value of 1500 and the middle value of 600 stay as they are. `HintMark` currently has no object name, so a test can't pick it out among the frame's children. I give it a fixed object name in its constructor. Tests should check two things. First, a computer-only game ends with the final "Next Turn" clicked and the timer stopped. Second, the hint mark can be found by that name while a hint is shown.